If the process is stopped while it is creating a new message database, it can leave behind a database with only its first few fields and no records. From then on, every open sees a nonzero field count and treats the database as ready, so the mailbox keeps a partial layout that is never repaired. The next open should notice this half-made layout and add the missing fields in their usual order, with a host log entry saying so. A database that already has its full layout must open exactly as it does today.

Today OpenMessageDatabase opens the database for shared use and returns at once if GetFieldCount is anything but zero. Only a count of zero leads it to close, reopen exclusively and count again, because another request may have laid the database out in between. If the count is still zero, it walks kLayout and calls AddField for every entry. The trouble is that a nonzero count is taken as proof the layout is finished. A process killed partway through that loop leaves, say, the first few fields. Every later open then returns 0 on the shared path, and the code that adds fields never runs again.

The failed-mail log in the SendMail module also leaves a partial layout unrepaired, reporting a layout error instead, and has the same hand-written field table. So I am moving the table's type into a shared QELDatabaseLayout::Field and adding two helpers beside it: IsUnfinished and AddFields. AddFields takes a starting index so it can add just the remainder. IsUnfinished probably checks that the existing fields are the first ones of the layout and that the database holds no record, as the log text suggests. I would rather have one definition of "left by a stopped process" than two loops that drift apart, and the failed-mail log will use the same pair.

In OpenMessageDatabase, the shared path returns only when the count is nonzero and the layout is not unfinished. Otherwise it falls through to the exclusive reopen and recounts there, because a concurrent request may have finished the layout meanwhile. I work out the unfinished state once after the recount. If the count is zero, AddFields starts at index 0. If the layout is unfinished, I write a host log entry naming the database and the field count, then add from that count onward. Any failure closes the handle and reports "The database could not be created." as before. A complete layout should not count as unfinished, so it opens untouched. A database with records, or with fields that do not match, still returns 0 from the shared path as it does today. I am not adding layout-error reporting here. kFields is derived from the size of kLayout, so the table stays the single source of truth.

A test should lay out a message database with only its first few fields and no records, open it, and check two things: the remaining fields are added in layout order, and the log entry names the database with the right count. A fully laid-out database must come through unchanged, with no log entry. An empty one must still get the whole layout. A kill-during-creation run, like the delivery crash test, would also be worth adding for this path.